On the login screen, a keyboard user who tabs to the sign-in button and presses Enter gets nothing. Only Space presses it. Enter on a focused button should sign in the same way Space does, so keyboard-only sign-in feels natural. The same gap applies to other screens' primary buttons.

Today the keyboard path to signing in is: type the credentials, Tab to loginButton, then press Space. The existing keyboardOnlySignIn test covers exactly that. On a QWidget-based screen rather than a dialog, a QPushButton only reacts to Space by default. Enter does nothing unless the button is auto-default, because autoDefault is only on by default for buttons whose top-level is a QDialog. So users who reach for Return on the focused button see no response. The fix is to set autoDefault on the login button. I also set it on the settings save button and the new-employee button, so focused Enter behaves like Space across screens. I'm not wiring Return through a shortcut or eventFilter, because that would duplicate what Qt already offers per button.

I'm adding the test enterOnTheFocusedButtonSignsIn to pin this down. It makes the window active and types valid admin credentials. It then focuses loginButton directly, sends Key_Return to it, and waits until the shell appears. The Space path stays covered by the existing test.